Today every screencast frame goes through two thread hops: the DevTools reader thread decodes it, then posts the bitmap to the engine's thread, which paints it and sends the acknowledgement. Each frame also allocates a fresh bitmap, and a frame whose picture matches the last one is decoded and painted again. Under a busy page this costs throughput and keeps waking the engine's thread. I want frames decoded, painted and acknowledged on the reader thread, with repeated frames skipped and decode buffers reused. Painting should still happen only for sessions whose windows are open, and WM_PAINT should still show the last frame.

At present `Engine::TakeFrame` runs on the reader thread. For each frame it builds a local `std::string jpeg` and a `FrameBitmap` and decodes into them. It then wraps the bitmap in a `shared_ptr` and posts a task to the engine's thread. That task looks up the browser whose `session_id` matches and calls `OnFrame`. The ack goes out from the engine thread too, including on decode failure, through `Call`. So every frame means two allocations of pixel storage, one wake of the engine thread and one round trip. Identical consecutive frames, which Chromium sends often for a static page, are decoded and painted in full.

I want to move painting onto the reader thread and make buffer ownership explicit. A small per-session slot table, `FrameSlots`, holds what each open session needs: its window, its background colour, the bitmap last shown and the JPEG bytes it came from. It takes a paint callback so it stays free of Win32 and can be tested on its own. `Show` swaps the freshly decoded bitmap and JPEG into the slot and hands the previous ones back to the caller. The reader then decodes the next frame into storage it already owns. Combined with `DecodeJpegFrame` resizing in place, a steady stream of same-sized frames needs no new bitmap storage. `IsRepeat` compares the incoming JPEG bytes with the last shown ones, so a repeat can be acked and counted without decoding. Acks go out through `core_->Notify`, whose answer must stay on the reader thread and not reach the engine's call table.

I chose swapping over copying into the slot because the test can then pin pointer identity: the painted pixels are the decoded bitmap itself, and the reader gets the previous storage back. I considered keeping the post to the engine thread and only pooling buffers. That would keep the thread wake, and the wake is the cost I most want gone.

There are several edge cases. `Show` for a session that was never opened, or has been forgotten, must paint nothing and return false. `IsRepeat` must be false for unknown sessions and after `Forget`. `Repaint` from WM_PAINT passes the window's own DC and should draw the stored bitmap. With an unknown or empty session id it should paint only the background, which the callback sees as a zero-width frame. Because `Repaint` on the UI thread and `Show` on the reader both touch a slot, `FrameSlots` probably needs its own lock, and that needs a check. A decode failure still has to be acked, and it must leave the slot untouched.

Other code has to follow. The engine needs `OpenFrames`, `RepaintFrame` and `ForgetFrames` for the browser to call on attach, paint and detach. It also needs reader-owned `jpeg_` and `decoded_` members, and a free `PaintFrame`. `CountPaintedFrame` moves inside the engine file. The decoder switches to four-channel output with a word swizzle. The tests should pin that a second same-sized decode keeps the same data pointer, and every ownership and visibility rule above for `FrameSlots`.